Notification channels currently need a live node record that points at a separate source record, and the text to send is passed alongside it. Every caller, test fixtures included, has to build both records, copy names into fixed-size fields and link them, and each channel has to guard against a node with no source. I want each channel to receive one self-contained notification that carries the source name, address, value, kind and text. The file channel's CSV output must stay exactly as it is, including quoting, the dated file names and the failure messages.

Today the file channel tests build a `SourceEntry` and a `Node`, fill the source name and address through `copyText` into fixed buffers, point `node.source` at the source, and then call `file.notify(node, text)`. The text travels as a separate argument, and the channel reaches through the node to the source to get the name for the first CSV column. The other channels have the same shape. The srvmgr and webhook tests even carry a case where `node.source` is null and the channel has to refuse it.

The root of the awkwardness is that a channel consumes the internal record graph rather than a description of what is to be sent. A delivery that is queued or retried later, like the webhook one whose trigger time lies a minute before sending, then depends on records that can change underneath it. It also needs a text pointer that has to outlive the call. Moving to a value that holds `sourceName`, `sourcePassword`, `address`, `value`, `kind`, `triggerTime` and the text removes the dangling-source case entirely, so those refusal tests go away rather than being ported.

I could keep `notify(node, text)` and add an overload that takes the new value, but that leaves two paths into every channel and keeps the source lookup alive. I'd rather have a single signature that takes the notification, plus an optional delivery handle where a channel reports its outcome. In the tests, a small helper `withText` returns a copy of the fixture's notification with the text set. Most call sites stay one line, and the fixture keeps the shared fields such as "plantA", "400001" and 120.4.

For the file channel the fixture becomes a plain `Notification node` with string fields assigned directly. Every call goes through `withText`. The expected CSV lines are meant to stay byte-for-byte the same: `"plantA";"400001";2026-12-31;23:59:59;120;"Level high: 120"`. The value is still rounded, so -3.6 prints as -4, and the file name still rolls over from alarm_202612.csv to alarm_202701.csv when the clock crosses the year. The edge cases I need to keep are the empty text, which must still produce `""` as the last field, and quotes inside the source name, address and text, which are doubled, with the semicolon inside the quoted text left alone. Also the doubled percent sign in a fixed file name. And the write that hits the file size limit: it must leave no partial line, print the "File too large" line, and let the next notify append cleanly.

Elsewhere the srvmgr test's `post(nullptr)` probably has to become an empty text, since the text is no longer a raw pointer. The `node.info` flag becomes `NotificationKind::Info` or `Message`. The telegram, mail and webhook fixtures need the same treatment, and the telegram test can probably drop its records include. The channel implementations and whatever builds notifications from nodes still need a look to confirm they fill every field the tests rely on, the password in particular.

The tests should pin down unchanged output. That covers the CSV content, quote doubling, the month-dependent file name, the failure lines for a missing directory, an empty pattern and an over-long expansion, and the all-or-nothing write. They also show that a notification assembled purely from values, with no backing records, is enough for the file channel to do its job.